The HRV analysis tab's visibility is copied by hand from the contour-analysis tab in several places, in the recording code and in the main window's code. These copies drift. Tab visibility should be decided in one place, so that the HRV tab and other dependent tabs always follow the same rules after every recording step.

Today RecordingController::RefreshStartPage copies AnalyzeTS visibility onto VsrAnalyseTS with its own SetTabVisible call. NextConnectButtonClick shows VsrAnalyseTS alongside AnalyzeTS when in wmFile mode. MainController does the same copy in ClearCurrentRecord and RefreshInterface. The rule lives in four places. The recording controller should not know which tabs follow which; that belongs to one rule table. I'll give MainController a ShowTabsByRules entry and keep the rules in a central ApplyTabRules. RecordingController then reaches it through a new tabsChanged callback in RecordingLinks, which RecordingShell binds. This follows the pattern of pageChanged and applySettings and avoids a direct dependency.

The callback may be empty, for example in tests that build links by hand, so each call is guarded. RefreshStartPage and NextConnectButtonClick still set GraphTS, and AnalyzeTS in file mode, themselves. Only the dependent tabs move to the rules. In NextConnectButtonClick the rules must run before SetActivePage. A test should check that after Next in file mode the HRV tab is visible, that in device mode it stays hidden, and that a missing callback does not crash.